The test helpers that build version-1 records and VS records each fill the 18-byte name field by copying the name into a local character array with strncpy. The code is duplicated, and the field's rules (zero-padded, no terminator once the name fills it) are left implicit. I want one clearly documented way to build this field that produces exactly the same bytes, so every existing fixture and expectation keeps working.

Today both Version1Record and Vs declare a zeroed char[18], strncpy the name into it with the array size as the bound, and wrap the result with Bytes(field, 18). That gives the on-disk layout: the name's bytes, zero padding up to 18, no terminator when the name is 18 characters or longer, and truncation past 18. It works, but it is written twice. A strncpy bounded by the full destination size is also the pattern compilers tend to flag as possible truncation or as a deprecated call, which probably adds noise to the test build. I will add a single NameField helper that returns a std::string. It takes std::min of strlen(name) and 18 characters, then resizes to 18 with '\0'. The comment on it will state the padding and non-termination rule, so the layout is written down once.

This needs <algorithm> for std::min. The output must match the old bytes exactly: a short name is zero-padded, an exact 18-character name gets no terminator, and a longer name is cut to 18. Both record builders then put NameField(name) in front of their existing flag and coordinate fields, which stay unchanged. The tests that parse these records, including the damaged-file cases, should pass without any change. A quick check that an 18-character and a 20-character name both give an 18-byte field would pin down the edge.